The unit test sources have drifted from the project's C++ layout conventions. Closing-namespace comments are set off with a tab instead of two spaces. Several variable declarations are packed onto one line. Small local structs and short member functions are written on a single line, or with the opening brace on the signature line. Trailing comments use uneven spacing. We want the tests, starting with the byte array tests, to follow the same layout as the rest of the codebase, so that diffs stay readable and an automatic formatter check passes cleanly. Test behaviour must not change.

In the byte array test file, both anonymous namespaces close with a tab before the trailing comment. The round-trip test declares its thirteen locals four or five to a line, from u8 through s1 and s2. The huge-text-length test defines its Case struct (declared, present, refused) on one line. The Sample marshallable puts the opening braces of marshal and unmarshal on the signature lines. None of this is wrong for the compiler, but it disagrees with the style used elsewhere and with what the formatter would produce. The companion test files show the same style: one statement per line, struct members on their own lines, a function brace on a new line, and two spaces before a trailing comment.

I will apply exactly that layout here. The namespace terminator gets two spaces before its comment. Each local in the round-trip test gets its own declaration, except s1 and s2, which stay together as a single std::string declaration. The Case struct is expanded to one member per line. The braces of marshal and unmarshal move to their own lines. I will not rename anything, reorder the stream extractions, or touch the case tables, because the aim is a pure formatting pass. Splitting declarations one per line keeps every variable uninitialised exactly as before, so the later extraction still assigns each one. Moving braces does not affect the override specifiers.

There is nothing new to test. The check is that the existing byte array tests, including the marshallable trace test and the refused-length cases, still compile and pass unchanged. A formatter run over the file should then report no further changes. The other test files get the same treatment in the same pass so the whole suite reads consistently.